When a download fails straight away, and the next attempt fails the same way, the banner does not show the second failure. An earlier complaint, such as a refused folder, stays on screen instead. Each download the player starts should show its own outcome on the banner.

Today, when a chosen download folder is accepted, `downloadDestinationChosen` only clears `message` before calling `onDownloadTo`. The update path in `downloadClicked` calls `onDownloadUpdate` without touching the banner at all. The banner seems to act only when a tick brings a state that differs from the one it last saw. So if a retry fails in the same way as the run before it (failed, transferFailed), the next tick looks like nothing changed. The line never gets rewritten, and something like "that folder doesn't hold the sound library" can remain. I can fix this without guessing at a "force repaint" flag. When a run starts, I put the banner into the state the downloader itself publishes at that moment: `stateContacting` with no error. Then the next tick is a real change, and the old complaint is dropped.

Both start points need this, the folder answer and the newer-content update, so one shared private helper makes sense. The header comment for `downloadDestinationChosen` also has to say the banner shows a download starting until the next tick. The test should use real clicks on a window on the desktop. It should alternate a refused folder with two downloads that fail at once in the same way, repeat that twice, and check that the painted text shows the failure line each time and that four downloads ran.